The history is never actually opened. Even with history enabled, nothing is recorded. Applied jobs can't be undone by a later run, and listing the history shows nothing. Jobs should be kept in the user's history store so a later run can undo them and list them.

Today OpenUserHistory clears `problem`, returns nullptr when `settings.enabled` is false, and then returns nullptr anyway. A comment there says the store gets attached later. So the front ends always see no history, and undo or history listing has nothing to work with. The fix is to hand off to the SQLite-backed factory, OpenSqliteHistory. I give it DefaultHistoryPath(), `settings` (how much to keep) and `problem`, so it can report why the database couldn't be opened. The disabled case keeps its early nullptr. I'm resolving the path here rather than having callers pass one, because every front end wants the same per-user location.

Tests need care, because the path now points at real user state. Their harness should give each child process its own XDG_STATE_HOME, shared across one test's runs, and drop any inherited value. A CLI test should then pin down the whole cycle. An applied job is undone by a later `-Undo -Apply` run, names, times and attributes are restored, a dry `-Undo` changes nothing, and `-History` shows "undo of job 1" and "undone by job 2".